The service progress window calls the program it runs to register and unregister the monitoring service "the notifier", in its comments and member names, and so does the helper that builds that program's command line. That program is the monitoring engine, so the naming misleads readers. The code should call it the engine throughout, with no change in behaviour.

Today frmRunService runs the register and unregister steps through runNotifier. That method sets the process control's TimeOut to kNotifierTimeOut (30000) and runs the argument list built by NotifierCommand. The header comments also describe the program as "the notifier". The program is really the engine, which takes -i or -u and the application's id. This is purely a naming problem. Behaviour stays exactly as it is: same switches, same empty-option handling, same timeout value, same progress texts.

I'll rename runNotifier to runEngineProgram, kNotifierTimeOut to kEngineTimeOut and NotifierCommand to EngineCommand, and reword the header comments. I'm using runEngineProgram rather than a bare runEngine because the method starts an external program and waits for it, and I want the name to say that. The callers in runStep and the implementation file have to change along with the header. The existing test for the command builder gets renamed too, and its expectations stay identical: "-i 12", "-u 3", and nothing after the switch for an empty option. Those expectations already pin down that the rename changes no output. Other uses of the old names elsewhere in the project still need a search.